The liquefied-sand and hybrid liquefied-sand tests convert between US customary and SI units with rounded decimal constants. These are kN/m3 per pci, lb/in per kN/m, kPa per psi, and a psf divisor written as a bare literal. Because the factors carry only about ten significant digits, the tests that compare US and SI results can only use a 1e-6 relative tolerance, which could hide real conversion errors in the engine. The factors should be the exact ones that follow from the inch and the pound-force. The cross-unit comparisons should then hold to about 1e-12, and the psf conversion should no longer be an unexplained magic number.

Right now the file defines kIn as 0.0254 and hard-codes kPci = 271.4471312, kLbIn = 5.7101471527 and kPsi = 6.894757293168. Sr_From_N divides by the literal 20.8854351212083 to turn psf into kPa, and the residual-strength test multiplies by that same literal to get back to psf. Two tests run the same point in both unit systems and compare the results. These are SamePointsFromUSCustomaryInput and LowerOfDilativeAndResidualCurves, and both accept a 1e-6 relative difference. That tolerance exists only because the constants are truncated, so a small drift in how the engine converts units would pass unnoticed.

The fix is to derive every factor from the two defining values: the inch, 0.0254 m, and the pound-force, 4.4482216152605 N, written as 4.4482216152605e-3 kN. That gives kPci as lbf over in cubed, kLbIn as in over lbf, kPsi as lbf over in squared, and a new kPsf as lbf over 0.3048 squared. With kPsf in place, Sr_From_N multiplies by it instead of dividing by the literal, and the blow-count test divides by kPsf before comparing with 742.485 psf. I could simply add more digits to the existing literals, but a formula documents where each factor comes from and cannot be mistyped. It also matches what the neighbouring cemented c-phi, sand, rock and strand tests now do with the same lbf value.

The tighter tolerance only works if the engine itself converts with these exact factors. I assume the engine side is being moved to them as well, and that needs a look. If the engine still used rounded factors, a 1e-12 check would fail even though the physics is fine. Floating-point round-off from dividing and multiplying by kIn and kLbIn is around 1e-15 relative, so 1e-12 leaves ample margin. The 742.485 psf comparison keeps its 1e-3 absolute tolerance. The polynomial is evaluated in psf, so the round trip through kPsf is essentially exact.

The hybrid test builds its layer with 15.0 / kPsi, so its input also moves to the exact factor. That is consistent, because both sides of the comparison go through the same constant. The N < 5 and N > 16 branches of Sr_From_N do not depend on the factor beyond the scale.

The tests should pin down that the US and SI runs of the same problem agree to 1e-12 relative, at every depth and displacement case in both tests. They should also confirm that the psf-to-kPa conversion of residual strength returns 742.485 psf at N = 16 through the named exact factor.